When an automatic save runs after a call and a field the record needs is empty, such as the location, a box asks for it. Each later ring tries the save again and should not pile up more boxes or answer the call. The user should be asked once. After the field is filled in, the next ring should save the held call, answer, and log that saving works again, with the failure count and reason.

A retried automatic save on each ring probably goes through the same path as the Save button. That path both writes the record and reports what is wrong, so a missing field probably raises its box again on every ring. I want the save itself separated from the asking. SaveCall returns an outcome: Saved, NothingToSave, MissingField or FileError. A missing field carries its title, text and icon, and whether the Computer ID should be marked on the Files sheet. AskForField then shows the box when its caller passes Box. RecordLogButtonClick still asks and shows write errors. The ring retry asks only the first time and afterwards just counts the failure. A missing field is handled like a file error: the call stays unsaved with its conversation, and no answer is sent. The "saving works again" log line should give the missing-field reason as "No location: " followed by the box text.

The test uses a device with all three flags set and an empty location. After the call ends there must be exactly one box with the location message. Two more rings must send nothing and add no box. With the location set, the next ring must send the answer command, write the file containing the call text, and log "it failed 3 times". That count is the first save plus the two rings.